The document (scanner) window is tied to the main list window. It takes that window in its constructor, reads the list's dataset and connection directly, and registers itself on the window when built and unregisters itself when destroyed. That makes the window hard to reuse or test on its own, and keeps it bound to the list module's internals. Separately, the scanner window and the list export each keep their own static "next file name" test hook in place of the file dialog. The scanner window should depend only on what it needs. Tests should steer every file dialog through one shared hook.

Today `Tsken` is built from a `Tform3*`. It uses `form3->ZConnection1` for both of its queries and writes `form3->sken = this`. Its destructor clears that pointer only if it still points at itself. `currentInvoice()` reads `ico`, `por_cis` and `cis_fak` straight from `m_form3->ZQuery1`, guarded by open, non-empty and `recNo() >= 0`. `refuseViewOnly()` asks `m_form3->viewOnly()`. So the document code knows the main window's field names and its registration slot. Nothing in the dialog needs the window as such, only a connection, a way to get the current invoice, and a view-only test.

I'll give `Tsken` a `documents::Context` and a plain `QWidget*` parent. The queries take `context.connection`. `currentInvoice()` calls `m_context.currentInvoice` if it is set and otherwise returns an empty `documents::Invoice`. `refuseViewOnly()` treats a missing `viewOnly` callable as "not view-only". Those two null cases are the edge cases. A context with nothing filled in must not crash, and it must not refuse work. The open/non-empty/recNo checks on the dataset have to move to whoever fills in the context, probably the window's `connectDocuments`, and I need to confirm they survive there. The destructor becomes default. The window should now create the dialog as its own child and hold the pointer itself, and the header comment on `sken` should say it is created hidden with the main window. Since it is a child, it dies with the window, so the self-clearing destructor isn't needed. I still need to check that nothing else deletes `sken` early.

The other half is the file-name hooks. `Tsken::setNextFileName` with its anonymous `g_nextFileName`, and `Tform3::setNextExportFileName` with `g_nextExportFileName`, do the same job twice in slightly different shapes. One is an optional, the other an empty-means-unset string. I'll route both through `app::FileDialog::choose(dialog)`, which returns the queued name if one is set and otherwise runs the dialog. It returns an empty string when the dialog is cancelled or nothing is selected. `chooseFile` keeps building the same dialog, with the same title, open mode, existing-file mode, PDF/JPG filters and pdf suffix, and just returns the result. The export keeps its save dialog and returns early on an empty path. This is better than keeping per-class hooks, because any future dialog gets the test seam for free.

Other places have to follow. `Tform3`'s header now lives under `window/`, so the includes change there. The tests swap `Tsken::setNextFileName` and `Tform3::setNextExportFileName` for `app::FileDialog::setNextFileName`, passing `std::nullopt` to clear it. The scanner test no longer constructs its own `Tsken`. It finds the `Tsken` child on the form by object name and holds a raw, non-owning pointer, which it nulls on teardown instead of resetting.

The tests should pin down a few things. The window must have exactly one `Tsken` child once shown. The open buttons must still test the list row first, including while the list is being edited. Loading from the popup menu must take the queued file name. The export tests (write, column order and selection, failure with one message and no file) must still pass through the shared hook. A queued name must be consumed once, so a later dialog is not silently answered.